Three test files each decide in their own way which parser messages are timing lines to ignore. One matches " ms", one matches a list of prefixes, and one matches " in " together with "ms". These rules disagree. On a slow run a timing can also come in seconds, which slips past the millisecond checks and makes tests flaky. All tests should recognise timing lines the same way.

Right now the parse test skips comparing any message that contains " ms". One sibling test drops messages that start with "Xerces initialized in ", "Parser constructed in " or "Parsing completed in ". Its comment already says a slow run reports seconds rather than milliseconds. The threaded test drops anything containing both " in " and "ms". So the same message can count as a timing line in one test and not in another. The " ms" check misses any line given in seconds. The " in "/"ms" check could also swallow a real message that happens to contain both strings.

I will put one predicate, test_is_timing_line, in a shared header, timing_lines.h, and have all three tests call it. That also lets two of the files drop their cstring include. The prefix approach is the most exact of the three, so the shared check should probably build on it and accept both units. I still need to check which timing messages the parser emits. The parse test compares messages by index and only skips the timing ones, so the count still has to match. A small test should confirm that lines in both ms and seconds are classed as timing and ordinary messages are not.